Each platform shim source file names its private mutex `g_lock`. That makes deadlock and sanitizer reports hard to read, and the files probably cannot be compiled together as one unit. Each lock should have a distinct name that says what it guards, with no change in behaviour.

In this file, an unnamed namespace at file scope holds `g_lock` next to `g_opener`. `ShellExecuteA` holds it only long enough to copy the opener. `platform::SetUrlOpener` holds it while moving a new opener in. The COM, events, drag-drop, time, GDI and window files each define their own `g_lock` the same way, some inside `platform`'s unnamed namespace. The names likely collide when sources are merged into one translation unit, and a tool report that just says "g_lock" does not tell which subsystem it belongs to.

I am giving each mutex a subsystem-specific name. Here it becomes `g_shellLock`, and every use in the file changes with it. I am keeping separate per-file locks rather than sharing one mutex, because a shared lock would add contention and new lock-order risks between the shims. The locking scope and the copy-then-call-outside-the-lock pattern stay the same. Existing opener tests should pass unchanged. The useful check is that the combined build compiles cleanly.